The fixed-frame setup for top-level windows and for dialogs spells out the same long set of title-bar window flags twice: icon, title, system menu, close button, fixed size, and no minimise or maximise. If someone edits one copy and forgets the other, windows and dialogs end up with different title bars. The title-bar set should be written once and shared by both, with each still keeping its own window type.

Right now setFixedFrame and setDialogFrame each call setWindowFlags with one long OR expression. The two differ only in the window type: setFixedFrame uses Qt::Window and setDialogFrame uses Qt::Dialog. The rest is the same in both: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Leaving out the minimise and maximise hints is a deliberate choice, and it is easy to lose if that choice lives in two places. I will put the shared part into one constexpr Qt::WindowFlags near TitleBarRoom, with a comment saying what it gives and what it leaves out. Each function then ORs its own window type onto it.

I am keeping the type out of the constant on purpose. A helper that takes the type as a parameter would also work, but a plain flags value is simpler, and Qt::Window and Qt::Dialog stay visible where each frame is set up. Qt::WindowFlags is a QFlags value, so a constexpr initialiser built from these enum ORs should compile. The resulting flags are the same bits as before, so behaviour does not change. The title, the icon in setFixedFrame, and the FrameWatch::of calls stay as they are. A test only needs to confirm that a window and a dialog set up this way still report the same windowFlags as before. In particular, neither should have WindowMinimizeButtonHint or WindowMaximizeButtonHint set.